Printing from the fuzzy-logic dialog does nothing: the membership graphs and the rules only bring up a "Печать пока недоступна." message. Users need to print both through the program's usual print dialog, with its normal options. The graphs should come out sharp and sized to the page rather than as a stretched bitmap, and the rules should print as text.

Today TFuzzyDlg::Print takes a title and a callback that paints into a QRect, and its default just shows the "not available" message. PrintGraphs renders a monochrome QImage through Picture and hands over a lambda that stretches that image into the page rectangle. PrintRules draws the memo text into whatever rectangle it is given. Neither tells the printer the natural size of the content or which options make sense. The shell's print dialog takes a TPlotPrint description, so Print should take one of those instead. The default then becomes ShowPrintDialog(PlotPrintRequest(page), this). Tests can still replace Print through the same member.

For the graphs, I want the membership plots drawn directly onto the page, one band per variable, with the monochrome flag passed through. I do not want to scale a bitmap. The choice of which variables to include currently sits inside Picture. I will factor it out as PictureVariables(all) so that Picture and PrintGraphs share it: every named variable, or the variable of the current term (index 0 if no term is selected). If that list is empty, nothing is printed. The rules page gets its size from the print font's bounding box, with a small minimum, and turns off the monochrome and whole-page options. A test should check that Print receives the expected title and size, and that the drawing produces one band per named variable.